Every record read from a connection currently allocates a buffer of the full maximum message size, and only afterwards is it shrunk to the bytes actually received. With many small messages queued, this means repeated large allocations and records that may keep more capacity than they need. Reads should reuse one receive buffer per endpoint, and each queued record should hold only its own bytes.

Today ReadOne resizes out.record to wire::kMaxMessage and calls sock::Receive straight into it. It then resizes the record down to min(n, kMaxMessage). A shrinking resize on a vector probably leaves the capacity where it was, so each queued record likely still owns a kMaxMessage-sized allocation. The large allocation also happens per read, even when nothing arrives (the EAGAIN path). My plan is to receive into a single member buffer on VivuIpc, which is sized to kMaxMessage once and resized only if its size differs. I then copy exactly the kept bytes into out.record with assign, so the record's storage fits its contents. I could call shrink_to_fit on the record instead, but that is only a non-binding request and still pays for the big allocation on every read. The header needs a new `buffer` member, probably a byte vector like the record. I also need cstddef for the ptrdiff_t used in the iterator arithmetic.

Edge cases. When n is 0 without POLLHUP or POLLERR, the record must come out empty, and assign from an empty range gives that. When n is negative, the record stays untouched. The min clamp on n stays. A test should check that a small record's size equals the bytes sent and that its contents match. It should also check that back-to-back reads on different connections don't bleed data into each other through the shared buffer.